When the PulseAudio server is frozen (it accepts a connection but never answers), the WaveAudio sound device blocks the application. Creating the audio objects, opening and playing a file, and closing the device wait on the unresponsive server, and libpulse's own connection timeout is 30 seconds. The whole sequence should finish promptly even with a hung server, well under a second. Querying the file's length should still work. The application must never hang because the sound server stopped responding.

I suspect the problem is how PulseWaveAudio and its devices talk to libpulse. The existing tests cover a server that restarts and a change of default sink, and both recover once the server answers. A server that is alive but stopped is a different case. If the connect step, stream creation or teardown runs synchronously and waits for a state change, each of them can sit until libpulse's connection timeout expires. That timeout is 30 seconds.

What I want is that none of those paths waits on the server unboundedly. The connection should be set up in the background or with a short bound, and play should be allowed to do nothing when the context is not ready. Close and destruction must not block on draining or disconnecting. Metadata such as length has to come from the WAV file itself, not from the server, so length() still returns 320 for Hello.wav. Lowering libpulse's timeout alone would only make the hang shorter, so I prefer not blocking at all. The destructor path also needs a look, because ending the PulseWaveAudio object is where a join or a synchronous disconnect would stall.

For the test, I freeze the fixture's server with SIGSTOP. I read its pid from pulse/pid in the temp dir. Then I time the construction of PulseWaveAudio, createDevice, Open, play, the length check, close and scope exit, and require less than 1000 ms. I send SIGCONT before the assertion so that a failure does not leave the server stopped for cleanupTestCase.